The device-instance event proxy reaches the subscription manager through the process-wide backend instance. That makes it hard to test in isolation. A test can only change what the proxy subscribes through by swapping the global backend, and then has to restore it afterwards. It also means two backends cannot coexist. The proxy should instead work against the services of the layer that creates it. Subscribing and unsubscribing should fail with a runtime error when those services have no subscription manager. The owner's event dispatch must keep working as it does now.

Right now NTALDeviceInstanceEventProxy::Create takes only the device ID, the instance ID and a weak owner. Every subscribe or unsubscribe calls Common::GetSubscriptionManager(), which goes through the global backend instance. The tests show the consequence. To record subscriptions they poke backend.backend->subscriptionManager. To test the failure case they set the manager to null and also clear the backend with Common::SetBackendInstance({}). The header's comment on failures still speaks of "No instance." when there is no backend.

I'll give Create and the constructor a std::shared_ptr<INTALServices> as their first argument and keep it as a const member. A private Subscriptions() helper will return services_->GetSubscriptionManager() and look it up at each call, not cache it. Caching would be tempting, but it would break tests that swap the manager after the proxy exists, such as the recorder test. It would also stop the proxy from following a manager that goes away during teardown. The call sites, among them SubscribePropertyChanged, UnsubscribePropertyChanged, SubscribeObjectNumber and SubscribeDeviceUpdate, switch to Subscriptions(). The proxy no longer handles "no manager" itself. It passes on whatever the services throw, and the header comment should say so.

Whoever builds a proxy must now pass the services. In the tests that is backend.services, and the frame and channel code has to thread them through as well. NTALChannel::Create already gains a services argument in the channel tests. The test fixture drops the BackendInstance include. The recorder test installs its fake through backend.services->subscriptionManager, and the test that re-creates the proxy per case passes services too.

The failure test changes meaning. It becomes SubscribingWithoutASubscriptionManagerFails. It nulls only services->subscriptionManager, with no global reset, and still expects std::runtime_error from both SubscribeDeviceUpdate and SubscribePropertyChanged(gain). That pins down that the lookup happens lazily at call time. It also relies on the services throwing rather than handing back a null reference, which the services' own tests probably cover. The recorder test still checks the identifiers the proxy subscribes under, now at the services' manager.